The territory and difference terms now need to know which moves along the current search line captured stones. Every caller that scores the last move has to hand them that per-move information, and those callers must agree exactly on what it means.

Until now the last-move terms such as bonusterritoire and bonusdifferenceterritoire took only (b, s, m, d, ligne, colonne). Their new forms take an eight-entry array of path flags. Both aprescalcul and Noeud::termes must fill that array, so I put one inline helper next to mortsapresessai rather than writing two loops over r.nbprises. The two could quietly drift apart.

The rule is that entry k - 1 is 1 when move k, 1-based, captured stones, meaning r.nbprises[k] > 0. It holds only for the first n moves of the line. Every other entry is set to 0 so nothing stale reaches the terms. I also bound k by PROFONDEURMAX, and that test runs before nbprises is read, so a short table is never indexed past its end. The callers' array size has to equal 8 to bind to the reference parameter, and that still needs checking.

A test should pin down three cases. A capture at depth 2 with n = 3 gives 0,1,0 and then zeros. With n = 1, later captures are masked. An n of 8 or more fills all eight flags.